When opening a recorder file fails (the recorder ID can't be derived from the file name, the INI settings have no data path, or the RID file beside the INI is missing), the user sees an error box, but nothing is kept in the event log. Support then has nothing to go on afterwards. These failures should be recorded in the event log as well as shown, the same way other failing operations are, with the message text, caption and box style unchanged.

In OpenRecorderFile there are three early exits that call ShowKelvaraMessage and then return false. The first is when SerialOfId cannot get a serial from the upper-cased base name. The second is when RecorderSettings.DataPath is empty. The third is when the RID path does not exist. The last two call RestoreRecorderContext first. Each one shows a message box and nothing else, so once the user dismisses it the failure is gone. Elsewhere the code already has ShowLoggedFailure, which shows the box and also writes to the event log. The conversion code uses it for commit errors, and I'm moving other failure boxes over to it in the same pass: NCT backup, battery calculation, start date decoding, DAD extraction, and the start sequence.

The simplest fix is to switch these three calls to ShowLoggedFailure with the same arguments: the text, caption and flags, including the empty caption for the missing-RID case. The call takes the same three arguments, so the order around RestoreRecorderContext and the return values stay as they are. I'm not adding a local helper like the FailureBox wrapper in the start sequence, because this file has only three sites. The success message elsewhere in the codebase stays on ShowKelvaraMessage, since only failures belong in the log.

What a test should pin down: each of the three failing paths still returns false and shows the same text and caption, and each now leaves one event-log entry with that text. The missing-RID case also has to log properly with an empty caption.